The parameter file writer loses data that other programs depend on. A field holding only white space, such as a single space in Ambiente, is written as bare text, and a dataset reader drops that text and reads an empty value instead. Rewriting a file that another program produced also throws away that program's extra columns in each row and any inline schema. Whitespace-only values should survive a round trip through such a reader. Extra columns and an inline schema should be written back unchanged. Files without any of this should stay byte-for-byte as they are now.

Today appendField writes the field's fixed opening tag, then the escaped value, then the closing tag. So a value of one space comes out as "<Ambiente> </Ambiente>", and two spaces as "<TipoImplantacao>  </TipoImplantacao>". Our own reader keeps that text. A dataset-style reader, though, treats an element whose text is only white space as empty unless the element carries xml:space="preserve". The value is lost even though our bytes are correct XML. The fix is to say xml:space="preserve" on exactly those fields.

I am narrowing the condition on purpose. Adding the attribute to every field would change the bytes of every file we write and break the promise that files without any of this stay byte-for-byte as they are now. Escaping the spaces as character references probably does not help either, because such a reader decides after parsing. So the check is: the value is non-empty and consists only of XML's four white-space characters (space, tab, LF, CR). The empty value keeps its plain "<Url></Url>". Text like " x " has other characters, so the reader keeps it and it stays plain. U+00A0 is not XML white space, so it needs nothing. "\v" is not in the set either; it is still written as U+FFFD with no attribute. Tabs, CRs and LFs are still escaped as before ("&#x9;", "&#xD;&#xA;"), only now inside an element that carries the attribute. The FieldTags opening strings all end in ">", so I can drop that last character and append the attribute and a new ">" without a second table of tags.

The other half is keeping what the reader now collects. Each row gets its other columns as already-formatted text, written after the five fields. The file gets an inline schema in two parts: one that stands before the rows and one after them. encode, writeTables and writeTablesTo take the schema alongside the rows. When the schema is empty, the output must equal the existing no-schema call exactly. When a schema exists but there are no rows, the dataset keeps its opening and closing tags around the schema, so an emptied file still describes its table. The streaming path must join to the same bytes as the whole-string path.

Existing tests need updating. EmptyFieldsAndOptionalElements now expects the attribute on the Ambiente and TipoImplantacao fields that are spaces only. The writtenCity helper finds the city text by searching for "<Cidade>" plus a fixed offset; that breaks once the tag can carry an attribute. It should instead look for the first '>' after "<Cidade".

For new tests, a table-driven case over a single field (Url) should cover: one space; a tab; a CR/LF/space/LF mix (to show escapes and the attribute together); the empty string; " x "; U+00A0; and "\v". Each case should match the whole element line, so a stray attribute on the wrong case shows up.

A second test should write a row with an extra column plus a schema before and after, and check the full document. It should also cover an empty dataset with only a leading schema, equality of the empty-schema and no-schema calls, and writeTablesTo joining pieces to exactly the writeTables result. The reader and repository tests cover the round trip from the other side.